The window module builds its own shell host and only shows the page when it is ready. Bound calls can reach the store before start-up has opened it. Test mode is switched on through an environment variable. I want the page shown only after the start-up hook has run. The host should be owned by the shell, and test mode should be a command-line option.

Today the RunWindowFn entry point, looked up as kRunWindowSymbol, takes only the app, the server and a window flag. The window module therefore has to make its own host and read test mode from KORVEL_TEST_PRINT_ADDRESS through TestPrintAddress. Its Ui keeps maximised and quitting inside a struct that other threads reach through g_ui, which can dangle. RunShell now builds EventHub and ShellHost before the app and server, so that they are torn down in reverse order. The headless path takes that host and joins startup before the address goes out.

I widen the signature to take ShellHost& and const ShellOptions&, and this header now includes run.h and shell_host.h. Passing the options struct is better than keeping the environment switch, because the CLI already parses flags. The module has to be rebuilt against the new signature. A test should check that test_print_address, set by "--test-print-address", still prints the address. It should also check that calls made right after the page appears find the store ready.